The command-line tool can only turn a password or key file into a key for .tvro documents. It cannot yet get the secret that the strong format (.tvrs) derives its key from. The CLI needs to collect that secret from the same sources users already use: a password typed at the terminal (retyped when writing), a password line on standard input, or a key file. It must also give clear errors when a strong document is asked for without any key, or when the password is not valid UTF-8. Then encrypt, decrypt, verify and rekey can handle strong documents.

Right now ObtainKey handles each KeySourceKind and finishes by calling KeyFromPassword, so its output is always a .tvro DocumentKey. The strong format works differently. Its key comes from a raw secret fed to Argon2id, which is either a password's UTF-8 bytes as typed or the BLAKE2b-512 digest of a whole key file, and the derivation parameters record which of the two it was. Reusing ObtainKey would hand back an already-derived key and lose that distinction. So I am adding a sibling function that fills a SecureBytes secret and returns a StrongKeySource.

The branches follow ObtainKey's messages and exit codes. NoPassword is a usage error, because a strong document always has a key. The message names the flag with the "--new-" prefix when the role is New. For a key file I call DigestKeyFile, and any errno it returns becomes kExitIo with strerror text, because a file that cannot be read to its end is an I/O problem. For PasswordStdin I read one line and raise a usage error if input ends early. For NotGiven I prompt only when input is a terminal, and I ask for a retype when use is Write. After that I check that the password bytes decode as UTF-8. I still hash the bytes as typed, and the decoded text is thrown away. The window cannot type invalid UTF-8, so the CLI must not make a document the window cannot open. The error reports a one-based byte position. Key files skip this check and return before it.

Callers have to change too. RunStrongEncrypt and the decrypt, verify and rekey paths will probably call this function, and the header needs a declaration that documents the throws. Tests should cover these cases: NoPassword rejected with kExitUsage; a missing key file gives kExitIo; a stdin password with invalid UTF-8 is rejected and the byte offset is correct; a key file returns KeyFile with a 64-byte digest; a password returns its exact bytes.